When bexo-qt loads synthv1, it can only ever show the generic panel with synthv1's controls. synthv1 also ships a UI that opens a window of its own, and bexo-qt could use it, but today it ignores all of synthv1's UIs. Users should get synthv1's own window beside the main window. The main window should then hold only a short note that the plugin's window is open elsewhere. The desktop test for synthv1 should check for this outcome and stop expecting the large generic panel.

Right now the desktop test starts bexo-qt with synthv1's URI, finds the window named "synthv1", waits a second, and expects it to be at least 800 wide. It expects that because the generic panel is the only thing shown. That stops being true once the host treats an external UI as a real UI. The plugin-UI code gets a separate path for external UIs, with no parent, the external-ui host features, and idle calls. The Qt host test now expects host().ui to be synthv1's ui_external. synthv1's X11 UI still cannot be embedded, because it is built on Qt and would run a second Qt inside our event loop.

So the test has to look at two top-level windows, both named exactly "synthv1": our main window and the plugin's. The plugin's window appears asynchronously, from its own connection. Because of that I poll xdotool search --onlyvisible --name '^synthv1$' every 100ms, up to 50 times, rebuilding the list of geometries each round, until there are two. I still assert first that window_of("synthv1") finds the main window.

The two windows come in no fixed order, so I take std::minmax of the widths. The narrower one must be under 800, since it holds only the note. The wider one must be at least 800, since it is synthv1's own UI. Asserting exactly two windows pins the result down: one window would mean the external UI never opened, and three would mean something extra. I need <algorithm>, <sstream> and <vector> for this. The SIGTERM and zero exit status check stays the same, which also shows the external UI shuts down cleanly.